The search-to-the-end test over temporal and floating-point columns is not probing the right edges. The TIME fixture holds only millisecond values spread loosely around ten o'clock, so microsecond precision and the exclusive upper bound of the minute range are never exercised. The FLOAT case compares inexact values that make the server a poor oracle. The microsecond-tie table is also only ever read in insertion order. I want fixtures and cases that hit the exact boundaries at full precision and cover descending reads, so the found flag is checked where it most often goes wrong.

The fixture builds g6 from nine microsecond offsets around '2024-01-01 10:00': -1, 1, 5e5, 999000, 0, 999999, 1e6, 1 and a last one of 2e6. That is two seconds past ten, inside the same minute as almost everything else. gt is a separate TIME(3) table computed as id times 20500000 microseconds from 09:59:30. Its values are coarse, millisecond-only and strewn across a couple of minutes. Nothing lands just below '10:00', and nothing sits exactly on '10:01'. So the gt case with its range "v < '10:01' AND v >= '10:00'" checks the middle of the range but not its edges. gf holds FLOAT values such as 0.1 and 1.25, and the test compares found against the server's own comparison on every record. With FLOAT that oracle depends on float-to-literal conversion rather than on the search logic I care about.

I make gt a TIME(6) copy of g6 and change g6's last offset to 6e7, one minute. The -1 offset then gives 09:59:59.999999 just under the lower bound, and the last row is exactly 10:01:00, the first value the exclusive upper bound must reject. The ties at 1 microsecond and the values around a whole second carry over at full precision. For g6's own second-wide predicate both 2e6 and 6e7 lie outside that second, so those cases should keep their meaning. I still need to check what pszSecond spells out to be sure. gd keeps selecting ids from g6 and depends only on id, so its dates are unchanged. gt must now be created after g6, since it is built from g6.

I drop gf rather than patch its values. Any float I pick still leaves the test judging the server's float rounding instead of the key comparison. The descending-order slot it filled is still worth keeping, so I move it to k6 with "SELECT id, v FROM k6 ORDER BY v DESC" and the same key and literal as the existing k6 case. That keeps a reverse scan over a fractional-second key, where an exact value is well defined.

I also turn the plain "SELECT * FROM g6" case into an ORDER BY v DESC read. The microsecond ties and the near-boundary rows are then met from the high end. The test should pin down that on every row, in both directions, found agrees with the server's predicate. That includes the 09:59:59.999999 and 10:01:00 rows in gt and the tied rows in g6.